The test suite has grown into many small cases that each build their own fixture just to check one more thing, so it is slow to run and tiresome to maintain. The catalogue-list tests are one example: clearing everything has its own case. We want fewer, denser tests that still check that a no-op leaves the lists alone and that a forced clear empties both.

Right now decliningOrSelectingNothingChangesNothing adds three files, tries RemoveSelection with nothing selected and with the answer declined, and confirms that the database keeps 3 records, the file list 4 rows and the duplicate list 2. A separate case, clearAllAsksEvenWhenEmptyAndClearsAtOnceWithoutAsking, starts from an empty fixture. It answers Yes to ClearAll(true), checks that clearAllQuestion was the only message, adds two files, then calls ClearAll(false) and checks that no second message appeared and that the counts drop to 0, 1 and 1. I plan to keep the first test's setup and carry on from its final state: call ClearAll(false) without asking, and expect 0 records, 1 file row and 1 duplicate row. The test gets a name that covers both halves.

This merge drops the "asks even when empty" check and its message-text assertion from this file. I accept that for the sake of fewer cases. The clearing question is probably still exercised through the command-level Answer helper elsewhere, but that needs a look. The combined test must still run ClearAll(false) on a non-empty catalogue, otherwise the counts would show nothing.